Walking every record of a document, as export does, costs more per record than it should. Each record's content flags are worked out as soon as its text bounds are known, even though export only checks and copies the text and never looks at the flags. The block check also XORs one byte at a time, which now costs about as much as the record's CRC. Walks should get cheaper without any change in results: the same text bounds, the same flags whenever they are asked for, and the same block-check verdicts and faults.

Right now `ComputeTextBounds` ends by filling `content_flags_`. For a data record that means calling `TextContentFlags` over the data; for any other kind it is `kContentPrintable`. `contentFlags()` is an inline getter that just returns the stored value. `BlockCheckHolds` finds the first STX with `memchr`, then XORs each byte from the one after it up to the next-to-last. It compares that sum with the last byte.

For the flags, I'll compute them on first use. `contentFlags()` moves out of line and fills the value the first time it is called. A `content_flags_known_` bit tracks whether that has happened, and both members become `mutable` so the getter can stay const. `ComputeTextBounds` only clears the bit, so fresh bounds always lead to fresh flags. The copy assignment has to carry the bit along with the value, and `Clear` has to reset it. The copy constructor probably goes through the assignment, but that needs a look. Because the flags are now filled inside a const call, I should also check whether one record is ever read from two threads at once.

For the block check, XOR doesn't care about order or byte lanes. So I can XOR the data eight bytes at a time into a `uint64_t`, fold the halves down to a single byte, and finish the tail byte by byte. Loading through `memcpy` avoids alignment trouble. The result doesn't depend on endianness, since every lane ends up in the same byte.

The range needs care. `first` is one past the STX, and the count is n − 1 − first. When the STX is the last byte, first equals n and that subtraction would wrap, so the count is zero whenever first is not below n. When the STX is next-to-last, the count already comes out to zero. Both cases then compare an empty sum, zero, with the last byte, as the byte loop did.

The existing short cases in the tests only exercise the tail. I'll add a text long enough to cover several whole words plus a remainder. One case has the correct block check and should be valid with bounds 1 and 43. A second flips one bit of the check byte and should come out invalid with `kStatusBlockCheck`.